Several GUI test files each carry their own private copy of a small helper that finds a named child widget. The copies differ: some warn when nothing is found and some stay silent. They should share one lookup so a missing widget is reported the same way everywhere.

This test file defines its own `child` template in the anonymous namespace. It takes a `const QWidget&` and returns `findChild` by object name, with no warning when the lookup fails. Other test files have near-identical copies. One takes a pointer and warns through qWarning, and the others are silent. The shared support header already has a `child` taking `const QObject*` that warns "no %s". So the fix is to use that one, not to keep local copies or pick a favourite among them.

The callers here pass a widget by reference. So I give the shared header an overload on `const QObject&` that forwards to the pointer version. That leaves the call sites untouched. Each file then includes "support/Widgets.h" and adds `using test::child`. The one change in behaviour is that a failed lookup in these files now logs a warning. I should check that no test here looks up a name it expects to be absent, where the new warning would just be noise.